The test that checks the SSI encoder dialog refuses a bad data-bit count also retries two more invalid values in a loop after the first refusal. That makes it longer and harder to follow than it needs to be. The test should check one refusal, then confirm the stored record is unchanged.

Today ssiEncoderRefusesABadBitCount enters a bad bit count and checks several things: the prompt mentions "1 to 31", the dialog switches to TabExtra, and focus lands on txtAnzahlDatenBit. It then loops over "32" and "x". For each, it types the value, queues an Ok answer through GuiAsker, presses ok and asserts that the dialog is still open. Last, it compares table().record(6) and cells(6) against the placed values. The loop re-runs the same refusal path, and for each extra value it only checks that the dialog stays open, not the prompt, tab or focus. It probably duplicates coverage that belongs in a focused validation test, and it adds queued answers that could leave the asker out of step if the flow changes.

I will drop the loop and keep the single refusal with its detailed checks. The record and cell comparisons stay directly after the focus check, so the test still shows that a refused entry writes nothing. I still need to look at whether the upper bound and the non-numeric case are covered somewhere else. If they are not, they should get their own test rather than stay piggy-backed here.